When the settings file cannot be written, the program gives up: it shows "Failure to acces registry", stops loading, and leaves the settings in their raw initial state. The logbook folder stays empty, preview is off, the autosave count is zero, and a read-only file's own values are ignored. Checking writability also creates folders. Instead, the program should read whatever can be read, use defaults for the rest, write nothing anywhere, and show one clear message, in the right language, naming the file. Separately, hand-edited values containing commas lose their blanks.

Today loadSettings depends on store.openKey, and openKey only asks canWrite. When that fails for Options, the language stays at the system default. When it fails for Software, the loader shows message 3 and then returns before any option is read. The current test for this case records the outcome: the message "Failure to acces registry", an empty databaseFolder, preview false and nbSaveAuto 0. A file that is read-only but perfectly readable is treated the same way, so a user's chosen language, units or base folder are thrown away. The old canWrite also calls QDir().mkpath to find out whether the folder can be made. That means the check itself writes to disk.

The cause is that one answer is doing two jobs: "can I open this key" decides both whether to read and whether to write. I want to separate them. Reading always happens through readOrWrite. Writing is refused inside the store, because writeString returns early when canSave() is false. The loader then checks canSave() once, right after the language is known, and shows settingsNotSavedMessage in the right language. I prefer this to keeping openKey and adding more branches in the loader. Every other caller that writes would otherwise need the same guard, and a store that silently ignores writes to an unwritable file has a single place to get that right.

canWrite must not create anything. For an existing path (including a dangling symlink), it has to be a writable regular file. For a missing file, I walk up to the nearest existing ancestor and require it to be a writable directory, because Qt will make the folders below it on save. This covers three cases. A plain file sitting where a folder should be stops the walk at a non-directory. A folder occupying the file's own path fails isFile. An unreadable file also fails the writability check for an ordinary user. Because nothing can be read in those cases, every default applies. databaseFolder would then come out empty, and I never want a logbook at the root, so an empty value falls back to dataFolder.

The comma issue is related. QSettings reads an unquoted value containing commas as a QStringList. On its next save it writes the list back without the user's blanks, and the current readString simply joins it with ','. In the constructor I replace every list-typed user key with its text as written, taken from the INI file. readString does the same for lists that show up later. Trimming, quoted parts, escaped backslashes and accents all need to survive this. The List_book layout entries with ", 140" must still parse as numbers.

The tests need to pin down the unwritable cases as a data table: blocked folder, folder in place, and unreadable file. Each row checks exactly one message, starting with "Kilotrak can not save its settings in " plus the path, then every default in memory, and then an identical directory tree (paths and sizes) before and after. That last check catches mkpath or any stray write. A read-only but readable file must keep its French, Mile and Base values and give the French message. nbSaveAuto=x is repaired to 5 in memory only, and the file's bytes stay unchanged.

Root is a problem: root can open files whose permissions deny access, so the permission-based cases would fail for the wrong reason. I run the load as uid/gid 65534 through setresuid/setresgid, keeping 0 as the saved id so I can switch back. During that run I temporarily open the temp folder's permissions and restore them afterwards. The header comments on openKey, openMachineKey and the store also need updating.